The X11 and Win32 editor tests each set up the same dark ramp patch by hand, five parameter writes in each test. Each test fixture also carries its own copy of the render-and-measure loop for the held note's spectral centroid. The two copies can drift apart, and any new editor test would need a third. The patch and the measurement should be defined once in shared test support, so every platform's editor test brightens the same sound and measures it the same way. The tests' assertions and thresholds should stay as they are.

Right now the X11 fixture has a member, render_centroid(seconds). It processes blocks of the held note into a tail buffer and returns test_support::spectral_centroid_hz over the last 4096 samples at the fixture's rate. The Win32 fixture has the same member, copied word for word. Each cutoff-knob test then writes five parameters before opening the editor: osc_a_waveform to the ramp, osc_b_level to 0, filter_mode to low-pass 12 dB, filter_frequency to 0.3, and filter_resonance to 0. These tests compare the centroid before and after a drag. So the patch and the measurement are what define "brighter", and two copies of them are a risk.

I'll move both into shared test support, in a new held_note header that replaces the centroid include. One helper sets the dark ramp patch on a plugin instance. The other renders a number of seconds on a given plugin at a given rate and returns the centroid. Passing the plugin and the rate explicitly lets the helper live outside any fixture. A shared gtest base fixture would be the other way to do it. I'm not choosing it because the two fixtures differ in everything except this: the Xvfb display versus HWND pumping. A base class would bind them together for two small functions.

The helper has to keep the old behaviour exactly. That means the left channel only, a whole number of blocks, and the final 4096 samples. At 0.5 s the tail holds far more than 4096 samples. A very short duration could leave fewer than 4096, so the helper should keep that precondition in mind. The header also has to bring in what the centroid calculation needs, because the tests no longer include centroid.h directly.

Alongside this, the plugin's set_parameter stops calling the editor's parameter_changed. That method goes away from editor_object and from synth_editor, where it was already a no-op. The editor relies on its per-tick comparison of controls against the engine, and the thread comments get updated to say so. That makes these end-to-end tests matter more. The X11 test already waits with idle_until for the parameter to rise by more than 0.3. The Win32 test expects 0.4 within 0.02 after a 40-pixel drag. Both still require the bright centroid to exceed the dark one by a factor of 1.3. With the helpers, both platforms pin the same patch and the same measurement.